The check that decides whether a settings password is already in stored form is far too loose. Any text that starts with the method prefix and uses only crypt characters (including "$") counts as stored, so something like "$y$abc" is taken as a finished hash and left alone. Such a password can then never be matched by any number, and the user is locked out of the settings. Only a complete stored form that the hashing method actually accepts should count as stored. Anything else should be treated as a plain password.

Today IsStoredForm only checks two things: the text is longer than kMethodPrefix and begins with it, and every character is in IsCryptAlphabet, which includes '$'. So a truncated form, one with no hash part, a hash one character short or long, or empty parameters all pass. Matches rejects only what IsStoredForm rejects and then compares Hash(entered, stored) with the stored text. For these malformed texts the comparison can never succeed, so a password in that state is final. The code that hides clear passwords in settings files probably asks the same question when it decides what is still in clear. That makes the looseness worse, because a plain value that happens to look like "$y$..." would never be hashed.

I want a strict shape check: the prefix, then parameters, salt and hash separated by '$'. Parameters and salt must be non-empty and the hash exactly 43 characters (256 bits in the crypt alphabet), with each field drawn from the alphabet. '$' comes out of IsCryptAlphabet because it is now only a separator, so a stray '$' inside the hash fails the check. Shape alone still passes a text with parameters or a salt the method refuses, such as "$y$zzzz$..." or a three-character salt. So IsStoredForm also requires that hashing a number, say 0, against the text gives a non-empty result. Matches uses only the shape check. It hashes the entered number right away anyway, and an empty result already makes it return false, so calling IsStoredForm there would run the hash twice for nothing.

The test should build a setting from Make(4711) and check the following. The made form and a same-shape text with a hash of 43 'A's are both stored forms. The prefix alone, no hash part, a hash one short or one long, a foreign character, a short salt, refused parameters, empty parameters and another method are not. A shape-valid but wrong hash must still not match 4711.